The HTTP client cannot present a TLS client certificate, so it cannot reach servers that require mutual TLS. The test suite has nothing to exercise this path either. Its shared test certificates include a good server certificate, a wrong-name one, an expired one and a self-signed one, but no certificate meant for a client. I want the client to be able to present a certificate, key and optional chain when a server asks for one. Tests should show that a CA-signed client certificate opens a guarded server, that a missing or foreign certificate is turned away, and that a mismatched key fails early.

The test certificate helper builds every non-CA leaf through makeCert. That function hard-codes the extended key usage to "serverAuth", and leaf always names the subject "Lumelle test server". Every leaf that TestCertificates::get hands out is therefore a server certificate. A server checking client certificates should reject one that only allows serverAuth, so I cannot reuse `good` as the client identity. I need a leaf whose extended key usage is "clientAuth", signed by the same CA. That way a server trusting the CA accepts it, and the self-signed leaf stays as the "CA did not sign this" negative case.

The smallest change is a trailing usage parameter on makeCert and on leaf, defaulting to "serverAuth", so every existing caller keeps its current certificate. makeCert passes the usage through to the NID_ext_key_usage extension in the non-CA branch. leaf picks the common name from the usage, "Lumelle test client" when it starts with 'c' and the server name otherwise. That check is crude but enough for the two values I pass. I considered a separate makeClientCert, but it would duplicate the whole extension block for a one-string difference. The client leaf gets no SAN: I pass nullptr, which makeCert already handles by skipping the SAN extension. It gets serial 6, continuing the sequence, and the same validity window as the good leaf, one day back to thirty ahead.

Elsewhere, the TestCertificates struct needs a `client` field. The nginx fixture has to take the CA PEM so it can check client certificates, and the TLS channel must load the identity and chain. The test should pin down four outcomes. The client certificate alone gets 200, and so does the client certificate with the CA as its chain. No certificate gets 400, and a self-signed certificate also gets 400. A mismatched key gets a connection failure before anything is sent.